When "1,5" or "1.5" is typed as a minimum unit count in the cell, it is not refused. It should be rejected with the field's range message, and the field should be cleared, with nothing listed. It must not be rounded to 2 or read as 15. A count of units cannot be fractional, and a silent guess gives a wrong selection.

The decimal-symbol test only covers capacities typed with either separator. The minimum-unit field in this window also accepts a decimal text. It echoes it with gszDecSep, so "1.5" shows as 1, the separator and 5. Nothing pins down what calcolo does with that. If the separator is dropped the value becomes 15, and if it is rounded it becomes 2. Both are wrong for a count. I want the count's check to refuse any non-integer with the same range text it uses for out-of-bounds values, "1 <= Minimo numero di unità in cella <= 14", rather than add a separate message.

The test types both "1,5" and "1.5" after valid conditions (2, 8, 9, R448A). It checks the echoed text, then calls calcolo. It then expects exactly that one message, an emptied field, and an empty xaGrid. The condenser window gets the same treatment for its unit count, and an altitude case there guards that lengths still take decimals.